When saving a picture, the temporary BMP bitmap handed to the converter is written through a different encoding path from the other picture outputs. The bitmap should come from the same shared writing routine, so every output stays consistent and a write failure is still reported as a failed save.

Right now the bitmap step inside the run's `bitmapLine` step calls `m_picture.save(bitmap, "BMP")` and fails with "Cannot write the temporary bitmap %1; %2 was not saved." if the picture is null or the save returns false. That is QImage's own encoder, which probably differs from whatever `writePictureTo` does for other formats. I want the temporary bitmap to go through `writePictureTo`, which takes a file descriptor and reports errors as a string where empty means success. So I open a `QFile` on the bitmap path with `WriteOnly`, pass `file.handle()`, and treat a non-empty result as failure. That needs the `<QFile>` include.

The order of checks matters. The null-picture check stays first, then the open, and only then the write, so a handle of -1 never reaches `writePictureTo`. Each of the three failures produces the same fail message as before. The metadata side file is still written beside the bitmap as it is now. One thing I still need to check is whether the `QFile` has to be closed or flushed before the converter reads the file. As written, it only closes when it goes out of scope at the end of the lambda.

A test should confirm that the saved output is unchanged. It should also make the open fail, for example by pointing at an unwritable directory, and confirm that the expected error appears.